When the updater turns down what the server offers, for example a bad signature or a release that names the wrong version, the result looks the same as failing to reach the server at all. Nothing records when the last check ran or how it ended. Support needs to tell the two apart and see the last check's time, its outcome, the version offered, and the reason for any refusal or failure. It must be readable from any thread.

Right now `Updater::check` runs every step inline and returns whatever error comes up first. A signature that does not parse, a trusted comment that fails to verify, and a comment that does not match the release all come back as plain errors with no code. A network failure looks the same. Nothing keeps the outcome after the call returns. I'll have the refusal paths return an error coded `update_refused`, exposed in this header so callers can compare against it. I'll also have the updater keep a record of its last check: a timestamp, an outcome out of up-to-date, offered, refused or failed, the offered version, and the error text. A refusal is only those checks the updater makes itself. The endpoint not being https is one of those in spirit, and I still need to see whether it should carry the code too.

I'll move the current body into `find_update` and make `check` a wrapper, so every early return still produces a record. The record lives behind its own mutex because checks run on worker threads. The facility forwards `last_check` and returns none before the updater exists. The hostile-release tests should pin down three things. Refusals carry the code, the record's reason equals the returned message, and an offer or no offer records the version or an empty string.